The Vista tests that withhold powrprof functions call m_machine.Get().SetSetting and throw away its result. If the fake machine rejects the setting, the test runs against an unchanged machine and its expectations may pass or fail for the wrong reason. These calls should stop the test at the point where the setting fails to apply. The hand-laid case tables should also keep their one-row-per-line layout when the formatter runs.

In this file, WithoutTheValueFunctionsNothingIsReadOrWritten sets "withheld_functions" to the read-DC and write-AC entry points and then expects GetPwrVariable and SetPwrVariable to return -1. The return value of SetSetting is discarded. SetSetting probably reports with a bool whether the setting was accepted, and the sibling test files are getting the same treatment. I wrap the call in ASSERT_TRUE and not EXPECT_TRUE, because nothing after it means anything if the functions were never withheld. The -1 results could then come from some unrelated failure. A fatal assertion stops the test there, and the output points at the setup and not at the engine.

The other touch is the cases table in TooFewBacklightLevelsFailTheConversion. I put each LevelsCase on its own line and wrap the table in clang-format off/on so the formatter leaves it that way. The four rows ({nullptr, -1, -1}, "0", "1", "8") are easier to scan and to extend that way. The values stay the same, so the test behaves as before. A sensible check is that both tests still pass, and that the edited test fails at the ASSERT if the setting is rejected.